Looking up a key in a large INI section is slower than it needs to be. Every occupied slot on a probe path forces a full case-insensitive comparison against a stored line. Lookups should reject most non-matching slots cheaply, while keeping memory per key small and preserving current lookup semantics.

Today each section keeps an open-addressing table of uint32_t slots holding line + 1, with 0 meaning free. Find and Index hash the case-folded key with FoldedHash, use the low bits as the start position and probe linearly. Every occupied slot they pass costs a lookup into the deque of lines plus an EqualsNoCase call, even though the 64-bit hash has already told most of those slots apart. I plan to make each slot a pair: the line number and a tag taken from the upper 32 bits of the hash. A probe then calls EqualsNoCase only when the tags match. The lower bits already choose the position, so the upper half is the part that adds information. An alternative is to recompute the hash of each stored key, but that costs as much as the comparison it is meant to avoid.

Free slots must still be detected by line == 0 alone, because a tag of 0 is a valid hash half. Index's duplicate check has to use the tag the same way, so the first of equal keys still wins. When the table grows, slots are reset to empty pairs and the earlier keys are indexed again. The loop over them can use i directly. The header comment's cost per key doubles and needs updating. Tests should pin down several things: case-insensitive hits (case variants fold to the same hash and tag), the first of duplicate keys winning, lookups staying correct after several growths, and misses on a heavily populated table.